The HTTP client fetches whatever address it is handed, including addresses taken from pages and redirect answers. A "file://" or "gopher://" address gets passed to libcurl, which will read local files or send raw bytes to local services. Only http and https should ever be fetched, redirect targets included, and anything else should fail before a request goes out. There is also no bound on how large an answer can be, and no bound on how long one fetch can run while data keeps trickling in. Callers need an optional size limit and an optional overall time limit, each reported as its own failure kind.

Today Perform sets the URL and runs the easy handle with no check on the scheme. FOLLOWLOCATION is off, so Get follows redirects itself by calling Perform again with the Location it got back. That means one check at the top of Perform covers both the first address and every redirect target. I'll refuse anything that doesn't start with "http://" or "https://", comparing case-insensitively so "HTTPS://" still passes. The refusal raises FetchError of a new Scheme kind before any option is touched. I'll also set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so libcurl itself never speaks another protocol. If libcurl ever returns CURLE_UNSUPPORTED_PROTOCOL, that maps to Scheme too.

For size, OnBody currently appends every 2xx chunk to body with no limit. I'll add maxBody, where zero means unlimited. OnBody refuses a chunk once body plus the chunk would exceed the limit, so a body of exactly the limit passes. It sets tooLarge and returns 0, and the short count ends the transfer. Counting in the callback catches chunked or unannounced bodies. CURLOPT_MAXFILESIZE_LARGE additionally refuses an answer whose announced length is too big before the body arrives, and CURLE_FILESIZE_EXCEEDED maps to the new TooLarge kind. I still need to confirm that passing 0 to that option means "no limit" in libcurl. Non-2xx bodies are never kept, so they aren't counted.

The existing read timeout in OnProgress measures stalls since lastData. A server that sends a byte now and then keeps it alive forever. So Get sets fetchDeadline once per call, covering all of its redirects rather than each request, from maxFetch (or time_point::max when the value is zero). OnProgress then sets overTime and returns 1 once the clock passes that deadline. The abort check stays first, so a shutdown is still reported as Aborted rather than Timeout.

The callbacks run inside libcurl's C frames. A bad_alloc from body.append or statusLine.assign must not unwind through them. I'll make OnBody, OnHeader, OnConnected and OnProgress noexcept, and wrap the two that allocate in try/catch. Those set callbackFailed and return 0, and Perform then reports the failure as a Network error. The error branch checks the flags in a fixed order: aborted, callback failure, too large, over time, unsupported protocol, then the existing handling. This way the cause recorded by a flag wins over libcurl's generic write or abort code. While I'm here, I'll check the result of curl_easy_getinfo for the response code instead of silently keeping 0.

Outside this file, FetchError::Kind gains TooLarge and Scheme. The header needs to document SetMaxBodyBytes and SetMaxFetchTime, plus the scheme rule on Get. Run::CountFailedFetch needs labels for the two new kinds, or its switch will fall through. Whoever configures the client will probably want to call the new setters, and I'll check where that happens. Both setters clamp non-positive values to zero, so zero or negative means no limit.

Tests should pin down several cases:
- "file://" and "gopher://" addresses fail as Scheme with nothing sent, while uppercase "HTTP://" is fetched.
- A redirect to a "file://" target fails as Scheme.
- A body exactly at the limit is returned, and one byte more fails as TooLarge, both with Content-Length and with chunked encoding.
- A server trickling bytes faster than the read timeout still fails as Timeout once the overall limit passes, and that limit spans redirects.
- With both limits at zero, behaviour is unchanged.